The instrument editor's frequency label ignores a sample's finetune. A sample with finetune 17 reads "44100 Hz at C-5", yet it plays noticeably sharper than that. The label should show the rate the sample actually plays at C-5, finetune included, so users can trust it.

The frame fills lbFreq with text of the form "N Hz at C-5". The fixture's sample has finetune 17, and the label still reads 44100. So the rate is probably computed from the base rate and the relative note or transpose only, with finetune dropped. I want the displayed rate to come from the same pitch formula playback uses, with finetune as a fraction of a semitone, rather than adding a separate ad hoc correction in the label code. Finetune 17 raises 44100 to just under 44440. The value has to be rounded to the nearest hertz, not truncated, or it would read 44439.

Negative finetune needs to lower the rate the same way, and finetune 0 must leave untuned samples unchanged. The frame test should pin "44440 Hz at C-5" for this fixture, with a comment naming finetune 17 so the odd number makes sense. The wav importer tests check for Finetune 0 and check loop data. They probably need no change here, but I'll confirm that nothing else formats this label.